When writing a file fails, the error on stderr prints the file name and the reason exactly as given. A script-chosen name containing newlines or other control characters can fake extra lines or other messages in the output. Control characters in these reports should be shown escaped, so that every report stays one clear, honest line.

Today ReportWriteFailure passes fileName and reason straight into the "vortan: cannot write %s: %s" message. Both can come from a script, so a control character reaches the terminal as-is. Another file already has a local Printable that turns every byte below 0x20, and 0x7f, into \xNN using lowercase hex. I want that same rule in the write-failure report. I won't copy it a second time. I'll move it into a shared header, base/printable.h, so the sandbox code and this file use one rule.

The reason text gets the same treatment, since it may quote the name. I'll apply the same fix to the matching ReportWriteFailure in the other front-end file, and to its command-line complaint and sandbox directory messages. A test should check that a name containing "\n" and "\x7f" comes out as "\x0a" and "\x7f", and that ordinary text and bytes of 0x80 and above pass through unchanged.